In the test that compares workbooks against xlrd, the folder list spells out the same long reference-workbooks path five times, once per variant. That makes it noisy and easy to get wrong when a variant is added or renamed. The folder list should stay as it is but be easier to maintain.

Right now the test builds a const QStringList of six folders. One is "app/fixtures". The other five all start with "app/refdata/fixtures/reference-workbooks/" and end in a variant name: written, libreoffice-xls, libreoffice-xlsx, libreoffice-formulas-xls and libreoffice-formulas-xlsx. Only that last part differs, yet each line repeats the full prefix through testFile. I want the prefix written once and the variants kept as a short list of names.

I'll make the list non-const, start it with app/fixtures, and loop over a braced list of C-string variant names. For each name I'll append testFile of the prefix joined with the name via QLatin1String. The order of folders stays the same, and so do the entryInfoList filters and the compared count. Nothing outside this test should need to change. The check is that the same six folders are still walked and compared stays nonzero. A typo in a variant name would probably just yield an empty directory, so the names need careful checking against the old paths.